Opening an ordinary chat log is slower than it should be. When a file is not plainly a Tox save, the save detector still searches the whole file for a secret key beside its public key, and that costs time on every log a client writes. Logs should open as quickly as they used to. Damaged saves whose start is lost must still be recognised as saves.

Today `isToxSave` first accepts the eight-byte save magic or a NOSPAMKEYS section header. Failing that, it looks for a section header followed, where its section ends, by another. If none of these match, it falls through to `findKeyPairs` over the full content. Every ordinary log reaches that last step, so every log pays for a key-pair search even though no log holds one. I can separate the two cases by their start. A log a client writes always begins with a record header that `isPlausibleHeader` accepts: a time in the window, reserved bytes zero, a type in use. A damaged save probably never does. So if offset 0 passes `isPlausibleHeader`, I return false before searching for key pairs. I prefer this to capping the search length, because a cap would still spend time on every log and could miss a key pair in a damaged save.

A log whose first header is itself damaged is still searched. That case is only slower, not misjudged. I'm also rewording the doc comment so the order and the 4,096-byte window it describes read clearly. Tests should check three cases. An ordinary log is not taken as a save. A save with its start lost, holding a matching key pair, still is. A file that starts with a plausible header is rejected before the key search.